The cell table behind our string grids keeps one pointer per row for rows that hold their own strings. Even a freshly loaded answer of a hundred thousand rows, which never holds any, pays for it: about 800 KB of fresh pages. Sorting such a grid is also costly today. Reordering rows means reading them out as strings and writing them back, which copies every long text and turns each row into strings. We want rows reordered within a block while cells keep viewing the loaded text, and the per-row cost paid only by rows that really hold strings.

Today `fStrings` in `TCellTable` is sized to the row count. `Assign` clears it and resizes it to `rows`, `SetRows` resizes it to match, and `EraseRow` erases its entry. Every reader indexes it directly: `Text`, `RowTexts`, `Set`, `SetViews`, `SetViewIn`, `DropRow`, `SetCols` and `RowHoldsStrings`. So a table of loaded views still carries a vector of null pointers as long as the table. The header comment should say why this matters: those pages are touched for nothing.

I will make the vector end at the last row that ever held strings. Rows past its end are cells. A private `StringsOf(row)` returns null when the row lies past the end, and every reader goes through it. `MakeStrings` is one place that grows the vector, up to the row it needs. `SetRows` only shrinks the vector, and only when it is longer than the new count, so it never grows it. `EraseRow` erases an entry only when the row lies inside the vector. `Assign` swaps in an empty vector rather than clearing it, so the old capacity is freed too. `SetCols` already loops over every row, so it checks `StringsOf` before touching the entry. `DropRow` on a row past the end falls through to dropping cells, which is right.

For sorting, the obvious approach is what the grid does now: read each row out, then write it back with `Set`. That copies texts and makes rows into strings, which is the cost I want to avoid. The better move is a `PermuteRows(fromRow, order)` on the table that moves `TCell`s whole, views and all. Every cell that viewed a text before still views it afterwards, just in another row. So the slot reference counts stay right without being touched. I copy the named rows into a scratch block and then copy that block back over `fromRow`.

The strings vector needs care. If it ends at or before `fromRow`, every row in the block is cells and nothing moves. Otherwise part of the block may lie past its end while `order` names rows anywhere in the block. So I first grow the vector to cover `fromRow + n`, then move the pointers into scratch and back. `fEmptyFrom` also has to follow the move. A column empty from a row strictly inside the block may now have a text anywhere in it, so I raise its mark to the block's end. A column whose mark is at or before `fromRow` was empty across the whole block and stays so. A mark at or past the end is untouched. The table trusts that `order` names each row of the block once. Validation belongs to the caller.

On the grid side, `TStringGrid::PermuteRows` checks the block bounds and that the order names each row exactly once, and reports an error otherwise. It keeps the leading `AFromCol` columns, such as a numbering column, in place by saving them as strings and setting them back. It then tells listeners about the change. `SetRows` gains a shared-text overload, so `ShowAnswer` can hand the grid views of the body instead of copies, with `body` cleared when the message was not the delivered body. `GridRows` reads rows through `GetRowTexts` so that reading no longer turns rows into strings. The `ListRows` use of `GetRowView` probably needs the same look.

The randomized test compares the table against plain strings. It gains a case that permutes a random block with a random order. That case should catch wrong moves when the strings vector is shorter than the block, stale `fEmptyFrom` marks, and leaked or doubly released text slots, which `TextsHeld` should expose.